Filling the contact search from the open list is slow on large address books. It reads every field of every row through the list one position at a time, and while that runs the list keeps other writers out of the file. The search texts should come from the file in one pass, and perhaps on a reading thread. Each list position must still get the text of its own row, in list order. Once the list's row identities have been taken, other writers should be able to update the file.

Today `TFiltroContatti::Carica(const TRowCursor&)` walks `RecordCount()` positions. For each one it calls `ValueAt(r + 1, …)` on five columns, so every value goes through the ordered list cursor. That is slow on big lists and ties the search to the open list for the whole read. I want the search to ask the list only for its row ids in order, via `RowIds()`. The texts then come from one pass over the file by rowid through a new `TTableFile::EachRow`, and the two are joined by id. That split is what lets the text reading move off to another thread.

I could reuse the `OrderedRows` stream, but then the read would follow the list's order and the list's sort. A plain `ORDER BY rowid` scan is simpler. It also yields ids in ascending order, which the lookup by id relies on: it tries the position `id - first id` first and falls back to `lower_bound`. `EachRow` hands out string views over SQLite's own buffers. A NULL comes back as an empty view rather than an error. Columns arrive in the order they were asked for, not in table order.

The engine test has to pin several things. The table gets 300 rows whose names are a scrambled permutation, `(i * 7) % 300`, so list order and rowid order differ. Half the `Citta` values are NULL. The list is opened and read only partly, up to position 5. `RowIds()` must still return all 300 ids, not just the rows fetched so far. After that, an `UPDATE` from a second connection must succeed, which shows the list no longer holds the file.

`EachRow` must report strictly rising ids and exactly 300 rows. The columns must come back in the order asked for; columns 3 and 2 are probably `Citta` and `Ragione_Sociale`. Looking up `ids[i]` must give the name that sorts at position `i`. The lowest rowid has a NULL city, so its text must read as an empty string before the name. A row deleted between the two reads is a concern for the filter, not the engine. There it should keep its place with an empty span and match nothing, and the filter's own test should cover that.